Quitting while a batch export is rendering can leave the worker thread still using the audio host after the host is gone, since destroying the batch export only asks the run to stop. Tearing down during an export should be clean. Once the batch export is destroyed, nothing may still touch the host, and the unfinished output file should already be removed.

Right now the BatchExport destructor only calls cancel(). That triggers the shared stop_source and returns at once. The render started through render::renderInBackground keeps running on its worker thread with a reference to m_host until it notices the stop request. The coroutine in exportFile checks `alive` after the co_await, so the GUI side already copes with the object being gone. The worker, though, can still be inside the host when the owner tears the host down right after the session. With the new quit paths, the quit signals and the "Beenden" menu command, this teardown becomes an ordinary way to end the app.

My fix is to keep the future of the current render as a member and wait on it in the destructor after cancel(). Copying the QFuture is cheap and needs no extra state. When no render has started, the future is default-constructed, and waiting on it should return at once, though that behaviour needs checking. I prefer this to having the worker hold a shared_ptr to the host, because the owner controls the host's lifetime. A test should destroy a BatchExport mid-render and assert that the worker is done and the partial output is gone before the host is destroyed.